Two Postgres save tests build the same restricted login role by hand: create it, grant it the tables a save reads except comments, drop it on exit, and open a pool as it. Separately, the helper that reads every file of a store folder is copied between this suite and the store's own tests. The copies can drift apart, for example in grants, cleanup order or how bytes are read. I want one shared definition of each, so every test that needs a comment-less saver, or compares folder contents, uses the same setup. The tests must check exactly what they check now.

Today `FailureAtCommitKeepsWhatWasStoredAndForceCompletesIt` and `FailedSavesLeaveTheEarlierSaveAsItWas` each do the same setup inline. They run `CREATE ROLE ... LOGIN` with `GRANT SELECT ON snapshots, marker_occurrences, group_review`, register a `ScriptOnExit` that runs `DROP OWNED BY ...; DROP ROLE ...`, open `sql::OpenPostgres` with `user=` appended to the URL, and assert the open succeeded. Only the role suffix differs, `_saver` versus `_reader`. The point of the role is that the save's comment query fails, so the commit reports "commit unexpectedly resulted in rollback". That intent is only implicit in the two copies.

I'll wrap this in a small class near `ScriptOnExit`. It takes the context, the URL and the role name, and holds the creation result, the drop guard and the pool as members. A free function that returned a pool wouldn't work, because the drop has to outlive every use of the pool. Member order matters here. The members are declared as role, creation result, drop guard, then pool, and they are destroyed in reverse. So the pool's sessions close before `DROP ROLE` runs, which it probably needs, since a role with live sessions can't be dropped. The creation has to happen in the initializer list, before the drop guard and pool exist, so I'll use `test_support::PgRunScript` and keep its `Result<void>`.

A constructor can't use `ASSERT_*`, so it reports failures with `EXPECT_TRUE` and their messages. `Pool()` then returns nullptr when the open failed, and each test does `ASSERT_NE(limited.Pool(), nullptr)` before using it. If creation fails, the drop still runs at exit. That only produces a failing cleanup script, and the test has already failed by then. The first test also grants `SELECT ON comments` later to let the forced save through. It needs the role name for that, so the class exposes `Name()`.

`FolderFiles` moves out of this file into the shared store-entries test header, in `rv::migrate::testing`. That header gains the `<filesystem>`, `<fstream>` and `<iterator>` includes it needs. The store tests drop their own copy and pull it in with a using-declaration. This file calls `FolderFiles` unqualified in the folder tests, so it also needs the header included and the name brought in. I still need to check whether that is already arranged here, for instance through a using for `StoreEntries`, or whether I have to add it.

While I'm in the folder test, I'll put braces around the `if (c.fs) EXPECT_NE(...)` line. gtest assertion macros expand into if/else constructs, and a bare `if` around one invites dangling-else warnings.

None of this should change behaviour, so the existing assertions are the test. The first save through the limited pool still fails with the rollback message and stores only the review "o". The second save still fails with a message starting "cannot open DB: ". After granting comments to `limited.Name()`, the forced save still stores comment "c" and its relation. The "commit" case in the folder test still fails with a message starting with that same text and leaves the folder files unchanged. The role must also be gone after each test, so that reruns against the same database can recreate it.